The tool can already write a JSON run report (/json=FILE). What it cannot do is hand its results to a monitoring system that scrapes plain metric files. Users want a switch, /prom=FILE, that names a file to receive the run's metrics in Prometheus text format. The switch name should match in any case. If it is given more than once, the last one should count. If the file name is empty, or the switch has no "=" at all, it should be rejected as an unknown switch. An early end of the run should still write the metrics.

Switch parsing today knows fixed flags, the /json= report switch, the baseline switch, and the debug trace switch. Anything else falls through to the unknown-switch path. The report switch is heavy. parseReportSwitch probes the target file right away, because the report must be writable before the run touches the host. A metrics file is different: it is written once at the end, and failing to write it should only be a warning. So I won't copy the report's probe-and-reject logic. The new switch will only record the path in run.hostRecords.metricsPath. The other files suggest that field is where the end-of-run writer will look. finishRunReport is also being changed to run when metrics are still unwritten, even without a JSON report.

The check goes in a small helper, takeMetricsSwitch. It uses startsWithSwitch with a "prom=" prefix, so the match is probably case-insensitive like the other switches; the test should confirm that. It rejects the switch when nothing follows the "=", and otherwise assigns the rest of the text as the path. Since it assigns every time, the last switch wins with no extra bookkeeping. Both "/prom=" and a bare "/prom" return false from the helper. Both then fall through to the unknown-switch branch, and that is the behaviour I want.

There are two parsers. parseSwitches is the real one. readSwitchesForReport is the lighter pass used when the run ends early and still needs to know where its records go. The helper has to be called from both, and both must clear metricsPath first, as they already reset sw and report, so a stale path from an earlier parse never survives. In readSwitchesForReport the metrics check has to come before the report check. In parseSwitches it sits after the report switch and before the debug trace switch. Its branch just sets the outcome to accepted, the same result other accepted switches give.

The test should go through parseSwitches with a plain argument vector. It should cover a lowercase switch, an uppercase switch whose path contains a space, two switches where the second wins, and the two rejected forms. For each case it checks both the outcome (accepted or unknownSwitch) and the stored path, which must be empty when the switch is rejected. The writer itself and the shared temporary-file replacement belong to the other files and need their own tests.